The batch tools say their stderr messages only in English, even after they adopt the user's locale language. Examples are the "warning:" prefix, "not enough memory for …" and "stopped by a signal; … is unchanged". These should come in the language spoken, like the tools' other output, so localized users get consistent diagnostics.

Today Messages::Warn glues the English prefix "warning: " onto the text. Messages::Failed takes two fragments, work and unchanged, and builds "not enough memory for " + work and "stopped by a signal; " + unchanged + " is unchanged" itself. Sentences built by concatenation cannot be translated: a translator only ever sees half-sentences, and word order is fixed by the code. For Warn, I wrap the prefix in a format string through dbf::Trf, so "warning: %s" becomes one translatable unit. For Failed, I change the two parameters to whole sentences, outOfMemory and stopped. Each caller then passes a fully translated message it builds itself.

Every caller of Failed has to change to pass complete, translated sentences. The header comment must describe the new meaning. The exit statuses stay as they are: 1 for memory or other errors, and StopExitStatus after a signal. A test should pin down that Failed says exactly the text it is given, and that Warn still prints "warning: text" when the language is English.